Four test files each hand-roll the same "another program holds the book's write lock" setup with raw sqlite3 calls. Two of them release by hand and would leak the lock if a check bailed early. I want one shared, self-releasing helper in the test support header so every write-failure test takes and drops the lock the same way.

Today the typing-first test has its own WriteLock class and the main-window test has a BookLock class taking a StartedProgram. The search and navigation tests open sqlite3 directly, run BEGIN IMMEDIATE, then roll back and close by hand. In those two, an early QCOMPARE return skips the rollback and leaves the connection open. Each file also includes sqlite3.h just for this. WriteLock uses QCOMPARE inside a constructor, which returns from a void function and cannot fail the test the way it should. BookLock uses qFatal, which does work. So I'm moving one class into the shared test helpers, named BookWriteLock. It follows BookLock's qFatal path and takes a plain path, because not every caller has a StartedProgram. It is non-copyable, and the destructor calls release().

In the header I only forward-declare sqlite3, so sqlite3.h stays in the implementation file and callers can drop their includes. release() must be idempotent, because callers that release early, before checking a later successful write, still hit the destructor. Each existing test should behave as before: the write fails while the lock is held, and in navigation it succeeds once the lock is released.